The two scan pages in the main window, the dong scan and the surname scan, each repeat the same setup before querying. Each one resets the result list headers, turns the Next button caption back to "다음찾기" after a new dong is picked, and paints the blue loading notice at once. Because the copies sit apart, a fix to one can easily miss the other and the pages can drift apart. Keep the behaviour exactly as it is, with the setup written once. The only real difference between the pages is the width of the address column.

Today both showDongScanPage and showSurnameScan open with the same steps. Each calls showListHeaders on lvDongResult with kScanHeaders and widths {1000, 1200, 800, x}. If m_dongChanged is set, each resets cmdNext's text to "다음찾기" and clears the flag. Each then sets the blue kLoading caption on vsElastic11 and calls repaint(), so the notice shows before the blocking scan starts. The only difference is the last header width: 4000 for the dong scan and 6000 for the surname scan.

I'll move these steps into one private member, beginScanPage, that takes the address column width, and declare it in the class next to the scan methods. A free helper would need the UI pointer and the flag passed in, so a member is simpler. Passing the whole width list is more than either caller needs. In showDongScanPage the setup sits inside a while(true) loop, and the page size comes from m_fullSearch, which is then cleared. Moving the header reset after that page computation changes nothing, because the two steps don't touch each other. The call stays inside the loop, so each pass still resets the headers and shows the loading notice. The m_dongChanged check still runs on every pass, but the caption reset runs only once, because the flag is cleared the first time it is seen set.

A test should check that after a dong change, either scan sets the button text to "다음찾기" and clears the flag. It should check that the address column widths stay 4000 and 6000, and that the loading caption is set before the scan call returns.